A textured rectangle glyph loses track of the texel rectangle a document gives it once its material's texture changes size. Today the rectangle is rescaled in place on each size change, so the attribute's value is overwritten. When the document is saved, it gets the rescaled numbers instead of what it gave, in the wrong texel size for a fresh glyph, and repeated size changes can slowly drift it through float rounding. The goal is for a saved document to read back the rectangle it gave, expressed for the texel size a new glyph starts with, while drawing still keeps the same part of the picture.

Right now CRenderRect holds one rectangle, m_texels, and it is both the stored attribute and the rectangle that gets drawn. on_material_changed takes the ratio of the old texel size to the new one and multiplies m_texels by it in place. That means get_attribute, and so the document writer, reads back the rescaled rectangle. It also means every size change stacks another multiplication on the last result, so rounding can build up over time.

My plan is to split the two meanings. m_texels stays the given rectangle, and a new m_drawn holds the rescaled one. Each time, m_drawn is computed from m_texels scaled by m_given_texel_size over the new size, so it can't drift. The given rectangle becomes the drawn one, and the given texel size gets recorded, in three places: construction, set_texels and on_attribute_set. get_width, get_height and texels() switch to reading m_drawn. given_texels() exposes the original.

For saving, I could rescale in get_attribute, but that would break the round trip with set. Instead I'll implement the document-value hook interface the writer consults (CView gains it too). It answers for index 0 only when the given size differs from the 1/256 default, converting the given rectangle to default texel size so a new glyph reading the text sees the right area. At the default it returns false and the plain attribute is used. Defaulting the texel size to 1/256 through a named constant keeps the constructor and the comparison in agreement.

A zero texel size from the material leaves m_drawn alone, same as the old code did. Tests should cover several things. Repeated size changes A to B to A should give back exactly the original drawn rectangle. get_attribute should still return what was set. The document value should be scaled to default size when the glyph was given its rectangle at a non-default size. It should be absent when the rectangle was given at the default size.